The journal tests only show that unsaved steps survive closing the window, switching sets, and a journal that cannot be written. None of them shows that the journal survives the editor being killed outright, with no clean shutdown and no chance to flush. A crash or a SIGKILL is exactly the case the journal exists for. I want a test that runs a real editor in a separate process, makes it take a varying number of steps, kills it hard, and then checks that a fresh editor offers the unsaved work. Restoring it must give exactly the set those steps produce.

Every JournalTest case today runs in-process against the fixture's window. The window can be reset, or switched to another set, but destructors and Qt's shutdown path always run. That leaves open whether each step reaches disk as it happens, or only when something tidies up. The only honest way to rule out a tidy-up is to have a separate process do the steps, say when every step has returned, and then send it SIGKILL. So the test needs a small child executable: it opens a MainWindow offscreen in a given folder, performs N steps, prints "ready", and waits in the event loop. The test needs the child's path, which I plan to pass in as KRELLON_JOURNAL_CHILD from the build. The steps have to be exactly the same in the child and in the test, so I'll put them in a shared DoJournalSteps helper in JournalSteps.h instead of copying them.

The child gets its own TempFolder, holding copies of bricks.img, backs.img and set.bds. It also sets a different application name, "krellon-journal-child", so its journal is keyed apart from the test's own. XDG_DATA_HOME points at the test's data folder, so both processes share a root. After the kill, I check that the exit status is CrashExit, which shows the child did not exit cleanly.

To find out what the set should look like, I run the same DoJournalSteps on a throwaway MainWindow. I then clear its undo stack so it leaves no journal of its own behind. I still need to check that clearing really drops its journal entry. Next I change the working directory to the child's folder and switch the application name to the child's. A new MainWindow there should then show UnsavedStatus, and RestoreUnsavedAction should reproduce the expected content. I save with Command4_Click so nothing is left over, then put the name and the working directory back.

I loop over n = 1, 5, 17 and 40 so that both short and longer step runs get covered. I reset the fixture window first so it doesn't hold the test's own journal open while this runs. The test pins down two things: the prompt appears after a hard kill, and restoring it gives exactly the state after N steps.